The command-line tool's help is laid out automatically. It does not fit 80 columns, the options come in an order that does not help a user, and it does not say where the settings and journals live in a form that is easy to find. Several other things are rough. Scripts cannot turn off the summary without switching to NUL output. A mask written with commas or spaces quietly matches only some types. A folder that does not exist still starts a run and gets journaled. Some error messages lack the program's name. Contradictory options such as replacing spaces and replacing underscores are both accepted. I want the help rewritten by hand, a `-q`/`--quiet` option, and clear errors for all of these.

Today `main` builds a `CLI::App` with one long description string and a description on every option, and lets CLI11 format `--help`. That gives CLI11's column layout and its order of options, and the settings and journal locations are buried in prose. I'll write the help myself as `HelpText(settings, journals)`: a usage block, the options in the order a user reaches for them, the output format, the journaling, a Files section, the exit statuses and a few examples. To stop CLI11 printing its own help, I'll remove its help flag with `set_help_flag()` and add `-h,--help` as a plain flag. When that flag is set I print `HelpText` and exit 0, both after a clean parse and inside the `ParseError` handler, because `-h` should win even when other arguments would fail to parse. The per-option description strings go, since `HelpText` now carries that text.

For `--quiet`, `PrintSummary` gets a `quiet` parameter and returns early when it is set. `Undo` passes it through, so the summary is suppressed for runs and undos alike. Rows and errors still go out. Scripts then have two choices, `-0` or `-q`, and the help says so.

`--legacy` currently uses `CheckedTransformer` over a map built by `LegacyChoices()`. I'll replace it with a plain `Validator` function that rewrites a valid name to the enum's number for CLI11 to store. On a bad value it returns "'X' is not one of auto, cp1250, …", listing the names from one `constexpr` array. That way the message is plain and the valid names come from a single source.

Masks need a check of their own. I'll split the value on ';'. Each part must be empty, "*.*", or begin with '*' and contain no further '*', comma, space or tab after that. Anything else is a usage error that shows the expected form. I only run the check when `-m` was actually given, so a mask that `--saved` brings in from stored settings is not rejected. I'll also make `--replace-space` exclude `--replace-underscore`, just as `--upper` already excludes `--lower`, because typed together the two would cancel each other out.

For a folder that cannot be opened, I'll try `OpenFolder` on the platform file system before the run starts. If it fails, I report the error through `sink.FolderUnreadable` and return `kExitFailed`, so nothing runs and nothing is journaled. One edge case is a dangling symlink: it exists but opens with "no such file". Likewise, a symlink loop gives "too many levels". Both should read as "not a directory", so I use `symlink_status` to tell "there but not a folder" apart from "really missing". CLI11's own error text also needs the program name. A `Prefixed` helper adds "tovana-cli: " to each non-empty line that lacks it and makes sure the text ends with a newline. I'll route the missing-FOLDER message through it as well. `PrintHistory` now takes a time form, Czech or English, chosen by `CzechUser()`. That function and the new parameter live elsewhere and still need a look.

Tests should pin down several things. `-h` prints the hand-made help and exits 0, even when combined with a bad option. `-q` prints rows and no summary, in both a run and an undo. A bad `--legacy` lists the valid names and exits 2. "*.jpg,*.png" and "*.jpg *.png" are rejected, while "*.jpg;*.png", "*.*" and a trailing ';' are accepted. A missing folder and a dangling link both exit 1 with no journal written. CLI11 errors start with "tovana-cli:". `--replace-space --replace-underscore` is a usage error.